When a PNG cannot be decoded because libpng or zlib runs out of memory, the decoder today reports it as an ordinary decode error. The user sees a "PNG: …" message built from libpng's error text, and libpng may print warnings about the same failure first. Everywhere else in the program, running out of memory produces the single standard message about being unable to allocate memory for the image. PNG should report it the same way, once, with no warnings about it coming first.

Right now `decode_png` creates the read struct with `png_create_read_struct`, so libpng uses its default allocator and zlib allocates through libpng. If any of those allocations fails, libpng calls `on_error`. That fills `context.error` and jumps out, and `read_png` returns false. We then report `decode_failure(name, "PNG: " + context.error)`. Nothing records that the cause was memory, so the caller sees a corrupt-looking file instead of `image_memory_message`. The only place we already report memory is a failure to create the read or info struct. Before the error, libpng may also warn through `on_warning`, and those warnings would reach the user's sink.

I want the fact at the source, not guessed from message text. So I'll switch to `png_create_read_struct_2` and pass our own malloc/free pair, with `&context` as the mem pointer. The allocator sets an `out_of_memory` flag on the `PngContext` whenever `std::malloc` returns null. Matching libpng's message strings would be brittle across versions. The hook catches zlib too, since zlib allocates through libpng's allocator. After a failed `read_png`, the flag decides between `failure_of(image_memory_message)` and the usual decode failure. `on_warning` returns early once the flag is set, because the failure report already covers the problem.

Edge cases: if the allocator is called with a null png pointer, `png_get_mem_ptr` would not help. But libpng passes the struct it is building, and the mem pointer is set before allocations go through the hook. A null from a zero-size request could wrongly set the flag. libpng probably never asks for zero bytes, but that is worth a look. `<cstdlib>` is needed. A test should inject allocation failure, for example an oversized image under a limited address space, and check that the only output is the memory message with no warnings.